Two call sites in the archive controls source do not match the project's formatter output. One is the TArchiveControls constructor parameter list, the other is the QMessageBox construction in saveSettings. A format check run over this file would flag them, and they add noise to later diffs. Both should be wrapped the way the formatter wants, with no change in behaviour.

The constructor signature breaks after the formats parameter. It puts the readRunning std::function and the window pointer together on the next line, so the line before is shorter than it could be. The QMessageBox in saveSettings breaks in a similar way: QMessageBox::Ok and window_ sit on a separate line, even though QMessageBox::Ok fits after the "settingsNotSaved" text lookup. The formatter probably fills each line up to the column limit before wrapping. That means readRunning belongs on the formats line and window_ alone on the last line.

I will only rewrap those two spots to match what the formatter produces, and not re-indent anything else by hand. Tokens, argument order, the parent window_ and the "ArchiveMessage" object name all stay the same, so the compiled result is unchanged. A format check on this file should now report nothing. The existing tests for the settings-save warning dialog should still pass as they are.